The font picker test only checks each item's font face without ever opening the dropdown. What matters to users is that each entry is drawn in its own font when the list is actually open. The test should check the faces in that state, so a regression there gets caught.

Right now the test takes the FontSelect by name and compares its count with fontOptions(). For each index it then checks itemText against the option label, and it checks the families of the Qt::FontRole data against fontFromFamilyList for the option value. It does all of this while the popup is closed. That proves the model holds fonts, but not that they are there when the list is shown. The per-item faces may be filled in or changed when the popup opens, and the comment I'm adding says the faces belong to the open list. So I open the popup with showPopup, wait with QTRY_VERIFY until view() is visible, and run the same comparisons.

After the loop I call hidePopup. The rest of the test gives the select focus and sends Key_End, then expects the last option's value in the settings. A popup left open could grab that key, so closing it keeps the keyboard check valid. The widget code may need a matching change so that the faces are correct on open. I still need to check that.